When a serial port drops while its window is connected or still connecting, the app shows a modal "Lost connection to port" box over that window. If several ports drop together, for example when a USB hub is pulled, each one raises its own box. Every other window is then blocked until someone dismisses them, and nobody may be at the machine. The loss should be shown inside the affected port window instead, should stay there until that port connects again, and should not hold up the other windows.

Right now CQtHost::PortMessageBox finds the subwindow that belongs to the site. It restores that window if it is minimized, makes it the active subwindow, and then calls ShowMessage. That runs a modal box via box.exec(). This is fine for a one-off error. For a lost port it is the wrong tool. Each lost port opens its own nested modal loop, and while one is open, all other port windows sit frozen.

The text from the engine is the only thing I can key on. So I treat the exact string "Lost connection to port", arriving for a window that is a CChildFrame, as the lost case. In that case I hand text and details to the frame's ShowLostBanner and return without showing a box. Every other message keeps its modal box. The banner needs to live in CChildFrame: a hidden label above the settings bar that shows the text and, when there are details, puts them on one line below it. It also needs GetLostBanner so tests can reach it. Clearing the banner when the port reconnects probably belongs in the frame's connect path, and I still need to check that ClearLostBanner gets called from there.

Bringing the window forward raises one more question. If several ports are lost together, each call would steal the active window in turn, so the last one would win. I therefore only raise and activate a lost window when no other CChildFrame in the same QMdiArea already shows its banner. A window with no mdiArea counts as having no rivals. I also rename MessageBox to ShowMessageBox, most likely to avoid a clash with the Windows macro. Its callers need updating. The lost-device test should wait for the banner to become visible. It should assert that no box was shown, that the banner's first line is the lost text, and that the banner contains the port path.